The ticker chart sometimes stitches history imperfectly. When I widen the view, the next history request for older data should end exactly one millisecond before the oldest data already fetched. Today that boundary is recomputed from a floating-point local time, so it can be off by a millisecond. Separately, each conversion between exchange UTC milliseconds and chart time reads the local clock offset afresh. If the offset changes during a session, for example at a daylight-saving switch, candles, ticks, follow ranges and the hover read-out no longer agree. Within one chart, times should line up exactly and consistently.

The chart frame uses local wall-clock seconds as its x keys, while the exchange deals in UTC milliseconds. Every place that crosses between the two calls LocalOffset() on the spot. That includes DoChartView when it works out the newest time, DoAfterBatch when it sets the follow range, DoChartKlines and DoCandleView when they place data, ReadOut when it maps a hovered key back to a candle's OpenTime, and RequestHistory when it records how far back history reaches. The oldest reach is stored only as FHistoryFrom, a double in local seconds. When the view widens, DoChartView subtracts the offset again, multiplies by 1000 and truncates to get the end of the next request.

I see two faults here. The first is that the round trip from ms to local double seconds and back is not exact. Adding an offset of tens of thousands of seconds to a value near 1.7e9, then subtracting it and scaling, can leave a result a hair under the true millisecond. static_cast then drops it one ms low, so the new request ends two ms before the old start instead of one. The second fault is that LocalOffset() is read many times over the frame's life. If it ever returns a different value, data placed earlier and data placed later sit on different time bases. ReadOut would then look up the wrong candle, and the history bounds would drift from the keys actually plotted.

I will take the offset once, in the TFRAMEChartTicker constructor, and keep it in a member, FOffset. Every former call site will read that member. That way a session has a single time base from its first bar to its last. The alternative, recomputing the offset on each use and replotting everything when it changes, would be far more machinery for a rare event. I accept that, after a daylight-saving switch, the chart keeps the offset it opened with.

For the boundary I will keep the exact value beside the display value. A new FHistoryFromMs holds the oldest requested start in exchange ms. RequestHistory takes the minimum of the stored value and lStart as integers, then derives FHistoryFrom from it for the comparisons that live in chart seconds. DoChartView then asks for the range ending at FHistoryFromMs - 1 directly, with no float involved. It guards on FHistoryFromMs > 0, which means the same as the old FHistoryFrom > 0 test since the two are always set together. The start of that request is lFrom converted back to ms. I will use std::floor there instead of a bare cast so the intent is explicit, and RequestHistory aligns it down to the interval anyway.

The edge cases are modest. FOffset must be set before anything can use it, which the constructor ensures because it is assigned right after the object name is set, before the toolbar and the rest are built. The header defaults both new members to 0, matching the "none asked" convention of FHistoryFrom. In DoChartView, the fallback when FNewest is not yet known now also uses the fixed offset, so that first window agrees with later data.

A test should widen the view step by step and check that each history request ends exactly one ms before the previous request's aligned start, with no gap and no overlap. It should do this with a large offset that stresses the float arithmetic. If the offset can be injected, a second check should change LocalOffset() mid-session and confirm that plotted keys, ReadOut's candle lookup and the follow range stay consistent with the offset read at construction.